When only some parts of an assembly are meshed, a load or a mating relation placed on an unmeshed part is not refused for what it is. Because faces are matched by number, it can end up on the meshed part's face of the same number, which may be that part's joint end. Separately, when meshes are numbered over each other, as a saved drawing can hold them, Check should refuse the repeated node ids. It should not also warn that a load acts on restrained nodes when those are only the other part's nodes with the same ids. Users need accurate refusals here.

The deck check today probably resolves a condition's face reference by its face number against whatever mesh it finds, not against the body the reference names. With submodel 1 deleted, the second body has no mesh. A face-1 load or a mating side on it can then be taken as face 1 of the first part, or at least judged as if both sides lay on one part. For the mating relation that produces a misleading "same part" style refusal. For the load it means nodal values silently sit on the wrong body. What users should see is plain. For the condition: "The condition Tip load cannot be applied: it lies on a body that has no mesh". For the pair: "The mating relation Joint cannot be tied: a side lies on a body that has no mesh." And no reason should mention "same part".

The fix belongs where the builder gathers targets. Before looking for faces or nodes, it must first ask whether the referenced body has a mesh in the model. Refusing by body is better than guarding on face-number bounds. Face 1 exists on both boxes, so a bounds check would still pass and land on the wrong part.

The second case concerns ids. When both meshes number from node 1, the state the builder keys on, such as node and dof pairs for boundary values, holders and loads, treats distinct nodes as one. The "Node 1 is used twice at different places." refusal probably already exists. But the warning that a load "acts where the model is restrained" gets logged because a restraint on body 0's face 2 and the load on body 1 share ids. Once duplicate ids are found, warnings built on id-keyed comparisons mean nothing and should be held back. The refusal should stand on its own. I still need to check where that warning is raised relative to the part check, and make sure it is skipped when ids collide.

The tests pin down that Check returns 0 and that the reasons contain the given texts, that "same part" is absent, and that the restrained-load warning is not logged when the meshes overlap in numbering. The second test also meshes each mesh again and asserts that meshing succeeds, so each numbers from node 1 and the collision it depends on is present.